The scripted runner is gaining a way to confine the collector's torture mode to a short window of frames around each state change and input, because the remaining frames repeat the same work at great cost. The Glacier Bowl right-branch fork test covers the first track's level load and race. Under that window it would lose torture coverage for most of its frames. It should still run every frame under torture when the build supports it.

The scripted runner is getting a window, set through QM_GC_TORTURE_WINDOW, that turns torture on only for K frames after each change of GameState::gameState or each scripted input it handles. Per the runner's own comment, play-throughs that follow a load or a race through under the whole mode set the variable to 0. Without the variable, or with 0, the mode stays as the start set it.

The glacier fork test is one of those play-throughs. It rides the first track from its level load through the race, and the collector should see every frame of that. I'll include tests/support/GcTorture.h and put a test_support::WithWholeGcTorture guard at the top of the test body, so it covers the whole ride. Several other play-through tests are getting the same guard. In a build without torture the guard should do nothing, which I expect the helper handles.